The word drill screen still exposes its state through fields named after form controls (Label4, Label5, Label6, Command4Enabled, Command5Enabled). Readers can't tell what each field means without knowing the form layout. The screen state should use names that say what it holds, as the other lesson screens now do.

WordDrillWindow::apply reads the WordDrillScreen from m_drill and copies its fields onto the widgets. Label4 becomes the text of m_label4 and the accessible name of m_text1. Label5 and Label6 fill the other two labels. Command4Enabled and Command5Enabled gate the page buttons. The names echo control slots, not meaning. From how they are used, Label4 is the drill text, Label5 is advice, Label6 is a caption, and the two flags are the next-page and previous-page buttons. The welcome and position screens are getting the same treatment (nextPageOpen, praise, bestTimeLine, resultLine), so this keeps the screens consistent.

I am renaming the model fields to drillText, advice, caption, nextPageEnabled and previousPageEnabled. I am leaving the widget members alone, because they still mirror the form and renaming them would spread the change further. The struct definition and whatever fills it in the drill logic still need a look and the same renames. Behaviour should not change. A test should confirm that each field still lands on the same widget, with Command4 tied to next and Command5 to previous.